The suite that opens OpenFOAM's interFoam tutorials as a new user would is now doing two kinds of work. Most of its tests open a case and inspect pages. Two of them go further: one checks a refused transportProperties file is never written over, the other checks damBreakPorousBaffle's missing baffle patches are named before its run. Both run meshing and solver steps that can wait up to two minutes each. Those two should live in a suite of their own, so each suite stays focused and quick to run alone. Both suites should share one setup instead of each carrying a copy.

Today tst_MainTIDLOXReceivedCases carries its whole fixture inline. There is the Interfoam path constant and a bytesOf helper. There are the dir, messages, files and window members. init builds them after skipping when Debian's examples are missing. cleanup resets window, files and messages in that order, and it leaves the temporary folder on disk when the test failed. Three helpers sit beside them. received copies a tutorial into the temporary folder and renames 0 to 0.orig. open answers the file chooser and clicks btnOptionsStartLoad. step clicks a row and its button, then waits up to 120000 ms until no mesh, setup or simulation step is running.

Only the two long tests use step. The refused-file test and the porous-baffle test both drive blockMesh and setFields, and the baffle test also presses Run. I want them in a second suite. They need exactly the same window, recorders, temporary folder, received and open as the tests that stay. Copying all that into a new file would give me two fixtures that drift apart. So I am putting the fixture into a plain, non-QObject helper class, ReceivedWindow. It holds the members and the helpers, and it has a setUp that returns whether the window was made and a tearDown that releases everything.

The test class then derives from QObject first and ReceivedWindow second. moc accepts that because only the first base is a QObject. Writing it as a class with no access specifier makes the second base private. That is fine, since nothing outside the test class needs the fixture. The members must then be at least protected in ReceivedWindow, so the remaining tests can still reach dir, window, messages, files, received and bytesOf. I still need to check that the surviving tests compile against those names unchanged.

The QSKIP on a missing Interfoam stays in init, because QSKIP has to run inside the test function's own context. Interfoam itself must therefore come from the shared header. init then does QVERIFY(setUp()), and cleanup calls tearDown(). tearDown has to keep two behaviours exactly. The window must go before the recorders it reports to, and the recorders before the folder. The folder must survive a failed test. QTest::currentTestFailed still answers correctly when it is called from a helper during cleanup, so moving that check is harmless. If setUp fails partway, tearDown must cope with members that are already null. The old code guarded dir with a null check for the same reason.

Other things change with it. The comment at the top of the file lists the cases the suite opens. It must drop the refused file and the case whose own script makes part of its mesh. The step declaration and the two slot declarations leave this class. The new suite needs its own build entry next to this one, and I still need to look at how the test targets are listed. The QLabel and QTreeWidget includes were used by the refused-file test. They may be unneeded here now, but removing them is optional.

For testing, the remaining slots should pass as before. Both suites should skip cleanly when the examples package is absent. The two moved tests should keep their assertions word for word. That covers the exact ERROR message, the rows shown read only with "(not read)" for water/nu, and the file bytes unchanged after Save, Save All and two steps. For the baffle case it covers the setFields log naming porous_half0 and porous_half1, the question before Run, and no new 0.* folder. A failing test in either suite should still leave its temporary folder on disk for inspection.